Right after a controller asks the playback session to seek, the reported playback position still shows the old place until the decoder has actually moved. A controller that reads the position right after its Seek sees the previous time and may think the seek failed, or show a jump back. Until the seek is handled, the position should report the requested target.

Today RequestSeek only clamps the position to zero or above, stores it in the atomic seekTarget_ and wakes the thread. Position() always computes positionBase_ plus the output's played frames converted to 100-ns units. positionBase_ changes only after PlayLoop has called decoder.SeekTo and flushed the output, so in the gap Position() reports the old place. I can't simply reuse seekTarget_, because PlayLoop probably resets it to -1 when it picks the request up. So I'm adding a second atomic, shownSeek_, which starts at -1. RequestSeek sets it along with seekTarget_, and Position() returns it whenever it is 0 or more.

The tricky part is clearing it. A newer request may arrive while an older one is in progress, so the loop clears it with compare_exchange_strong against the target it just handled. That way a newer target keeps being shown. The clear happens on both paths. On failure it happens before the continue. On success it happens after Flush and after positionBase_ = target, so Position() never falls back to the stale base. The header comment and the member comment need updating too. A test should check three things: Position equals the target right after RequestSeek, it keeps the newer target when two requests overlap, and it returns to the computed position after a failed seek.